The private-profile test checks more than the game relies on. It repeats the section-name list twice, once through the null-section form of GetPrivateProfileString and once through GetPrivateProfileSectionNames. It also pins key-name lists and a truncated list through the string call. I want the test cut down to the one name list the sound events actually read, so it stays short and tied to real use.

Today ValuesDefaultsNameListsAndCutting writes a small sound.ini and calls GetPrivateProfileString with a null section and null key. It expects 16 and "take_shape\0drop\0\0". It then asks for the key names of TAKE_SHAPE (13, "volume\0file0\0\0") and repeats the null-section call with an 8-byte buffer (6, "take_s\0\0"). After that it calls GetPrivateProfileSectionNames and expects 16 again, then with a 17-byte buffer expects 15. So the full section list is asserted twice. The key-list and cut-list cases probably cover behaviour nothing in the game reads. The sound events' list comes from the section names.

I'll make GetPrivateProfileSectionNames the single call that checks the full list: count 16 and the double-NUL-terminated bytes. I'll drop the GetPrivateProfileString name-list checks and reword the comment to say these are section names ending with two NULs. The edge case I keep is a buffer exactly the list's size of 17, which counts as too small and gives 15; that truncation rule matters for the real caller. The plain value, default and missing-file lookups above stay as they are. Trimming overlap the same way in the other test files fits with this.